The single-precision correction-vector solve ends with a convergence check run in double. Today that check widens x and χ into double copies, allocates a double z and applies H into it. That is three extra double vectors, dimension-long, just to confirm convergence. On large problems this memory is exactly what float was chosen to save.

I want the float Hamiltonian to give ⟨x|x⟩ and ‖(H − θ)x‖² for a float x in one pass, holding no double vector. Each (H − θ)x element should be formed in double before it is squared, so the norm stays accurate near a pole where z is small.

The float Hamiltonian already has a row-by-row pass in double, energy_sums, used by energy_in_double. It widens x as it reads it. For each row it computes (H_u x)_i in double through row_in_double, and accumulates ⟨x|x⟩, Re⟨x|H_u x⟩ and ‖H_u x‖² per block. The blocks are then summed in block order, so the bits match on every back-end and thread count. That is almost what the correction-vector check needs. The difference is that the check wants ‖(H − s)x‖², and its caller currently gets it by materialising z in a double vector through apply_in_double.

One option is to keep energy_sums as it is and expand the norm afterwards as ‖Hx‖² − 2θ·Re⟨x|Hx⟩ + θ²‖x‖². I reject that. Near a pole, z is small while each of those terms is large, so the subtraction cancels and loses exactly the precision the check exists to supply. Instead I give energy_sums a theta argument and form z_i = (H_u x)_i − θ·x_i in double inside the loop, before anything is squared. The sums then become ⟨x|x⟩, Re⟨x|z⟩ and ‖z‖². energy_in_double passes 0.0, so it computes the same values as before and its energy and residual formulas stay untouched.

I add shifted_norms_in_double(x, theta), returning a new ShiftedNorms {xx, zz}. The records in double work in the energy unit H_u = 2^−k·H, where k is energy_exponent_. So θ goes in as ldexp(theta, −k), and the squared norm comes back as ldexp(hh, 2k), since (H − θ) = 2^k·(H_u − 2^−k·θ). ⟨x|x⟩ needs no scaling. The function follows energy_in_double's shape: it returns empty for dim_ == 0, calls check_interrupt before and after, and chooses signed or unsigned records through with_records_in_double. It also needs an explicit instantiation in the float macro next to energy_in_double. The header declaration and the struct belong with the class.

While I am here, the RowKernel aggregate is spelled out by hand three times: in apply, in with_records_in_double and in largest_move_energy. Each copy is a long brace list of record fields where the only differences are the records, the diagonal, x and y. I fold these into one helper, kernel_of, that takes the records, the lookup, the diagonal and the two vectors, with null where a pass uses neither. That way a field added to RowKernel later cannot drift between copies. Since it is purely a refactor, apply and largest_move_energy should build exactly the same kernels as before.

On the caller side, relative_error_along_solution can take the Hamiltonian directly instead of an apply-in-double callable. For float it uses the new one-pass norms, plus a dot product accumulated in double for ⟨x|χ⟩. For double it keeps forming z in a vector of its own. The in_double lambda in correction_vector_spectral and its template parameter on solve_correction_vector then go away. I should check that the H passed at each call is the one the recurrence actually ran on, either in the energy unit or with k = 0.

Tests should pin down several things. shifted_norms_in_double must agree with an explicit double computation of ‖(H − θ)x‖² and ⟨x|x⟩, including with a nonzero energy exponent so the 2^−k and 4^k scaling is exercised. The result near a pole, with θ close to an eigenvalue and x near its eigenvector, should stay accurate where the expanded form would not. energy_in_double should give bit-identical output before and after. dim 0 should return zeros. Results should not depend on thread count.